The shared special-folders code can find the user's LocalAppDataLow folder and the low-integrity temp folder, but not the user's Documents folder. The plug-in, helper and options program need one common, dependable way to find Documents, on systems with or without known-folder support.

Today the header declares only GetLocalAppDataLowFolder, GetLowIntegrityTempFolder and the folder-creation helper. The one SHGetKnownFolderPath call, looked up at run time from shell32.dll, lives in GetKnownFolderPathDynamic, and its folder id is fixed to LocalAppDataLow. It also goes through the g_knownFolderLookup test hook first. I'll pull the dynamic lookup out into a helper that takes the GUID. Then GetDocumentsFolder can ask for FOLDERID_Documents directly without the hook. That way replacing the LocalAppDataLow lookup in tests doesn't change the Documents answer. When the known-folder call is missing, fails, or gives no path, I fall back to SHGetFolderPathW with CSIDL_PERSONAL, writing into a zero-filled buffer that is larger than MAX_PATH.

GetDocumentsFolder clears out first and returns false, with out empty, when neither source gives a folder. A test should check three things. First, the result matches the CSIDL_PERSONAL path when compared case-insensitively. Second, the path is absolute. Third, a stale value in out is replaced, and the answer stays the same when the LocalAppDataLow lookup is made to fail.